Filling a large section with a series of lines from the line entry dialog gets slower with every line. Each line written recalculates the whole detail sheet, so a long series costs roughly the section's size once per line. The undo history of the open estimate also grows without any bound on the detail snapshots it keeps. A series should cost about what it actually writes, with totals identical to a full recalculation. Undo history should stay within a budget. Once old steps have been dropped, the undo counter in the status bar should show the oldest step undo can still reach.

Today `WriteLine` opens a `ScopedEdit` and calls `writeLineFields`. A series line opens it as `EditedSheet::SeriesLine`, and a closing checkpoint line as `EditedSheet::Detail`. After setting the fields, `writeLineFields` always calls `edit.Recalculate()`, which runs the whole detail calculation and then the breakdown. In a series of hundreds of lines into a big section, that full pass dominates the cost. The held series checkpoint also cannot tell which lines changed, so it presumably has to treat the whole sheet as changed.

The calculation side now offers `RecalculateWrittenLine`. Given the written row, the record it overwrote (if any) and the line count before the write, it calculates only the written lines and adjusts the running totals by their difference. This only happens when the last whole calculation left a valid summary showing that no line reads another and that the totals stay in range. In every other case it falls back to the whole calculation. So `writeLineFields` needs a `series` flag. `WriteLine` passes `!checkpoint`, because only lines inside a series take the cheap path. A closing line still does the full `Recalculate()`, which re-establishes the summary and the exact result.

To feed it, I record `previousCount` before any padding or appending, and compute `append` from it. When the write overwrites an existing line (not append, not insert), I copy `document_.lines[r]` into an optional `before` before the fields change. The existing local `before` used for the title-line shift clashes with that name, so I rename it to `written`. The selection still moves to `r + 1` plus however many lines the calculation added in front.

Edge cases. For an insert, `InsertLine(r)` has already raised the count, so `previousCount` no longer matches the summary's line count, and this probably falls back to the whole calculation. That is correct, just not faster. The same fallback covers settings that differ from the summary, a section title line the full pass would add, and any written line whose kind depends on other lines (subtotals, percentages, tax, welfare, range sums). A `MoneyOverflow` still lands in the existing catch, and the sheet stays as the checkpoint left it. I must not trust stale knowledge of changed lines across other commands. In `executeCommand`, any command other than `MultiWrite` or `DataWriteDisp` therefore tells the workspace `SeriesLineChanged(std::nullopt)`, and only a series line reports a known range through the edit's commit.

For undo, `Session` takes an `UndoBudget`, defaulted in the header so existing callers are unaffected, and hands it to `workspace_`. Panel 5 of the status text keeps `position/count`. When `counters().oldest` exceeds 1, meaning the budget has dropped earlier steps, it appends " (最古 N)" so the user can see how far back undo reaches. I still need to check that the workspace fills `oldest` and treats 1 as "nothing dropped".

Tests should pin down several things. A series of overwrites and appends on a sheet of independent lines must give totals and section values identical to a full recalculation. A series containing a subtotal or percentage line must fall back and still match. An insert inside a series must stay correct. The selection after a write that adds a title line must land below the written line. A non-series command between series lines must clear the known changed range. Finally, panel 5 must read plain `position/count` until old steps are dropped, and include the oldest step only after that.